The tool that writes a language file only collects texts from the main window, Options and About. The new history window's section is missing from the file it writes. Translators would get no keys for it, and the output would no longer match the shipped language files, which now cover four windows. The written file should include the history window's section.

WriteLanguageFile builds a MainWindow, an OptionsDialog and an AboutDialog, then loops over a table of sections and their message defaults to write each catalog. The history window has its own LanguageSection and messageDefaults, and the language-file tests now expect a frmHistory section. So this writer has to construct a HistoryWindow and add a row to the catalogs table. Constructing the window is probably what makes its font keys and control texts get read, the same way the other dialogs are built here and not only listed.

HistoryWindow needs a HistoryStore. Here I don't want a database file created as a side effect of writing a language file. I'll pass an empty path and a null second argument, on the understanding that the window only queries the store while it is built. Whether that constructor accepts an empty path without opening anything still needs a check in HistoryStore. A test should confirm that the written file carries the history section with its design texts, matching the shipped English file.